The embed endpoint rejects `prompt_name` and `dimensions` with a 422 "not supported yet" error. Clients need to ask for query or passage prompts and for shortened vectors. Requests with different settings must still be batched correctly, so that no request's texts are embedded under another request's prompt or width.

Today the worker's `next_batch` merges every waiting text job into one library call, up to `max_batch_tokens` tokens and `max_batch_requests` requests. A `Job` carries only texts and `truncate`, so a call has no per-request settings. Once a request can pick a prompt and a dimension count, two jobs with different choices cannot share one call. I give `Job` an opaque `uint64_t batch_key` that defaults to 0, so the worker can compare jobs without knowing what a prompt or a dimension is. The handler packs the input kind and the dimensions into that key and unpacks them when the batch runs.

The worker could search the queue for matching jobs, but that would reorder work, and the tests already require that a solo job is not overtaken. So jobs stay in arrival order, and a job whose key differs from the first job in the batch ends that batch. I update the header comment to say so. A test case with keys 0, 0, 1, 0 should produce the batches {1, 2}, {3}, {4}. Cases that set no keys keep their old batches, since every key defaults to 0. A split job continues under its own key in later calls, which probably needs no special handling.